The same connection settings (agent, user name, password, proxy type, address, port, proxy user and password) are declared separately in the downloader, in each download slot, in the request and in the component. They are copied field by field at every step. That is easy to get wrong and tedious to extend. I want them kept in one place and passed along as a whole.

Today THttpGet holds Agent, UserName, Password, ProxyType, ProxyAddress, ProxyPort, ProxyUser and ProxyPassword as loose members. THttpDwnld copies each of them into the slot in StartSlot. StartFetch then copies each again into TFetchRequest, and the HTTP thread reads them off the request. One missed line in any of these hops silently drops a setting. Adding a new connection option means touching every struct and every copy. I'll group them into a single TConnectionSettings value held as Connection in the slot, the downloader and the request, so each hop becomes one assignment. I'm not handing out a shared pointer, because copying keeps each download's settings fixed once it starts. The scan component's own duplicates go away, and it reads the values back from Dwnld.

While in StartSlot, I'll set OnHeader once when the slot is created in ResizePool instead of on every start. I'll also drop the unused slot argument from HeaderArrived. The thread code must switch to m_request.Connection.*. Other places that read the old THttpGet fields probably need a look too. A test should check that agent, credentials and proxy values set on the downloader reach the request unchanged. It should also cover the default agent and proxy port.